The MLR driver has no way to serve the waypoint transfer window. It can send "$GPWPL" sentences for the waypoint and airspace uploads, but it cannot ask the instrument to identify itself, read back the waypoint list it holds, or reset and erase the instrument. A window that needs those steps would have to drive the port and baud switches itself. The driver should offer these three steps, each as an operation that the caller can cancel and that reports a clear error when the port refuses a sentence, goes away, or the user stops it.

Today the driver's only upload path is sendSentences(), which sends each sentence, reports progress, pauses PmlrSentencePauseMs after each sentence and returns an empty status. The header comment describes the waypoint and airspace uploads that way and nothing more. The transfer window also has to identify the instrument, read its list and erase it. All of that touches baud rates and timing, and it belongs in the driver next to sendSentence(), not in the window. The window probably still carries constants like the ones the airspace form is shedding.

I am giving the driver three public operations. askIdentification sends MlrIdentify at PmlrIdentifySpeed and waits up to watchdogMs for the first bytes. Once anything arrives, it collects with UploadCollectUntilQuiet until the line has been quiet for quietMs. readWaypoints sends MlrWaypointList at the command speed, pauses, switches to MlrListBaud and reads until the reader reports the end record or the line stays idle for idleMs. resetAndErase sends MlrResetAndErase with pauses around it. Each opens a DeviceConversation::OperationScope, so cancellation and the context's progress flow the usual way. The window's MlrAnswerReader, which splits the records between "DEBUT" and "FIN", parses the answers. I pass the reader and the ReadBackTally in rather than owning them in the driver, because the window already keeps them.

Both reading operations share one private step, takeAnswer. It reads what waits, feeds it to the reader and gathers the results into an Answer: the byte count, Identified, EndRecord and CorruptRecords. It also honours the reader's requests. When the reader sees the end record, the line drops back to the command speed right away. For each EndOfCommunication it asks for, MlrEndOfCommunication is sent. An optional AnswerPiece callback gives the window each raw chunk and its parse result, so the window can show progress and log as before. A second private helper, failure(), turns the state into one error: cancelled first, then CableGone with the port's error text if the port closed, otherwise a PortError.

Several edge cases need care. In askIdentification, silence is not an error: the caller gets an Answer with zero bytes and decides for itself. A closed port is only an error if nothing identified. In readWaypoints, the loop breaks on silence only if waitForBytes fails and bytesWaiting is also zero, so a late byte is not lost. An end record returns at once; the speed was already reset in takeAnswer. Cancellation or a lost port returns failure(). Plain silence resets the speed to 4800 and returns what arrived. A partial list is then visible through EndRecord being false. resetAndErase checks for cancellation after each pause, so closing the window is not held up by the 500 ms erase pause.

Beyond this file, the header needs the declarations, the Answer struct and the include of uploadsentences.h, and its comment should name the new operations. The window then drops its own port handling and calls these operations.

Tests against the simulated MLR on a memory port in virtual time should pin down the following. Identification reads the answer and ends after the quiet time. A silent instrument gives zero bytes, not an error. The list is read at 38400 and the line is back at 4800 after "FIN" and after a timeout. A damaged record counts in CorruptRecords. A pulled cable yields CableGone. A cancel from outside ends within one wait slice, including during the erase.